The UI export tests and the patrol export tests each keep their own private copy of the helper that runs orvela-cli and waits for it to finish. The export tests also keep a file-reading helper, and the patrol tests inline the same file-reading steps inside their image reader. These copies are identical or nearly so, which means a change to the timeout, the failure messages, or the way the binary is launched has to be made twice and can drift. I want one shared way for UI tests to run the CLI and read a file's bytes. The tests should behave the same as they do now.

Right now `ExportTest` in this file has two static helpers. `Cli` starts a `QProcess` on `ORVELA_CLI` with the given arguments, expects `waitForFinished(60000)` to succeed, reports `errorString()` if it does not, and returns `exitCode()`. `Read` opens a `QFile` read-only, expects the open to succeed with the name as the message, and returns `readAll()`. `PatrolExportTest` in the patrol test file has its own `Cli`, written the same way. Its `Read` opens the file in the same manner but then decodes the bytes as PNG and converts them to RGB32. So the launch-and-wait logic appears twice word for word, and the byte-reading appears once as a helper and once inline.

This duplication exists because each fixture has its own helpers. Neither fixture derives from the other. One derives from `MainWindowTest` and the other from `PatrolTest`, so the code cannot simply move up into one class. I also don't want to put CLI helpers into `MainFixture.h`, because most window tests never start a subprocess. A small separate header in tests/ui that declares free functions, included by the tests that need it, keeps the dependency explicit. I'll name the functions `RunCli` and `ReadBytes` so they read clearly at the call site. That naming also avoids clashing with the patrol fixture's own `Read`, which returns a `QImage` and stays there. It now gets its bytes from `ReadBytes` and keeps its PNG decode and its format conversion.

The shared versions must keep the present behaviour exactly: the 60000 ms wait, the non-fatal `EXPECT_TRUE` with the process error text, the exit code as the return value, and a read failure that reports the file name and still returns whatever `readAll` gives. Because these are `EXPECT`s and not `ASSERT`s, they work inside non-void helpers, and a failure still shows up in the calling test. If the process never starts, `exitCode()` returns 0, so the callers' `ASSERT_EQ(..., 0)` does not catch it; the `EXPECT_TRUE` on `waitForFinished` does, as before. Before writing the new header I still need to check that `ORVELA_CLI` is defined for every test target that will include it. Since it is a compile definition, any target that includes the header without it will fail to build.

In this file the edits are mechanical. I include the new header and delete the two statics from `ExportTest`, keeping `Example` and anything else in the fixture. Then I rename every `Cli(` to `RunCli(` and every `Read(` to `ReadBytes(`. That covers the prekryv test, the animation test, the options test with its PNG pixel comparison, the byte comparison for other formats, and the check that the "znovu" export matches the first one. A few wrapped argument lists need re-indenting after the longer name.

In the patrol file, `PatrolExportTest` loses its `Cli`, its `Read` shrinks to a one-liner over `ReadBytes`, and its two CLI calls become `RunCli`. Other UI tests may carry the same pattern, so a search for `QProcess` and `ORVELA_CLI` under tests/ui is worth doing. The build files will need the new header (and its source, if I split the definitions out) added to the UI test target.

No new test is needed, since this is a refactor. The existing suites are the check: the prekryv and options parameterisations, the animation test, and `RoutesReachAnExportOnlyWithVcetneTras` should all still pass unchanged. That pins down that `RunCli` passes its arguments through in order and that `ReadBytes` returns the exact file contents.